The twelve screen names are hand-copied into several places: the screenshot/export tool, the navigation tests, the memory tour and the label-fit test. Adding or renaming a screen means editing every copy, and a missed one silently drops coverage. Keep one list, next to where screens are registered.

Today addScreens registers each screen type under its name, and separately four other places each carry their own QStringList or char array of the same names in the same order. The tour test even keeps a variant without "frminizio". Nothing ties these lists to the registration, so they can drift. I'll put a function beside addScreens that returns the names, the main menu first, and declare it in the header with a comment saying so. I'm not deriving it from the registry, since callers build a fresh Registry per screen, or none at all, and just want the names.

The ordering guarantee matters: the tour code takes mid(1) to get "every screen but the menu", so the menu must stay at index 0. The label test switches from Latin-1 C strings to QString, so its row names need qPrintable. A test could check that every name returned is actually constructible through a registry filled by addScreens.